The schematic and assembly drawing pages only show fixed pictures today. They cannot be zoomed from the keyboard, and they do not mark where the bench's test points are. Users want to zoom the drawings with keys and see the test points on the drawing in view. When a caller supplies its own pictures, those should still take the place of the built-in drawings.

Right now the constructor takes the pixmaps from WindowServices, and if they are null it falls back to the resource PNGs through OrResource. It then sets them on the TolvaImageSch and TolvaImagePcb labels, and SizeToDrawings sizes the window from those pixmap sizes. A plain label cannot zoom or draw markers, so I am giving the main window two DrawingView members, drawingSch_ and drawingPcb_, which BuildDrawingPages probably creates. I am also adding a TestPointMap member for the marker positions, plus BindZoomKeys, ShowTestPoints and DrawingInView, which picks the view on the current tab. The label fallback goes away. A null service pixmap now means "use the built-in drawings", and the services comment says this.

SizeToDrawings has to use LogicalSize() rather than the pixmap size. If it used the zoomed size, the window would grow or shrink with zoom. The zoom key handlers and ShowTestPoints need a look for the case where no view is current. Tests should pin down that the window size does not depend on zoom, that injected pixmaps still replace the drawings, and that the zoom keys act only on the view in the current tab.